Printing a fees receipt, payroll slip or payslip makes the PDF service go to the database and build its own school-info store each time, so every document rereads the profile from the database. Documents should instead use the school profile the app already has loaded, and the PDF service should no longer depend on the database at all.

Today PdfService takes a DatabaseHelper in its constructor, and loadSchoolProfile builds a fresh SchoolInfoProvider and calls loadSchoolInfo for every receipt or slip. ReceiptPrinter::deliver passes only the receipt and a notice callback to generateFeesReceipt, so the header comes from a new database read rather than from the profile the app context already holds. I want callers to hand in the school: generateFeesReceipt, printPayrollSlip and generatePayslip each take a std::optional<SchoolInfo> first. ReceiptPrinter passes m_context.schoolInfo.loadedSchoolInfo(), and the payroll and payslip screens do the same. Dropping the db member from PdfService then removes the provider include from the service itself.

An empty optional must still work, since the receipt page already handles a null school and logs "null". The app context's construction of PdfService has to lose its db argument, which still needs a look. The colors and icons includes move to core/widgets along the way. Tests should build the school through SchoolInfoProvider on the fixture database and check that the printed header matches the stored profile, including when no profile is stored.